Judging many page pairs is slow, and it is slowest under the sanitizers. Each comparison parses two pages with Gumbo, and Gumbo makes a very large number of small allocations. Under the sanitizers each malloc and free costs more than the parse itself. Callers that compare page after page in a loop, such as test runs and batch checks, pay that cost on every page.

I want a way to parse or judge many pages in a row without paying that per-allocation cost each time. The one-shot `judge` and `read_tree` calls must keep working exactly as they do now.

Today `read_tree` builds a GumboOptions from `kGumboDefaultOptions` and sets `max_errors` to 0. It parses with `gumbo_parse_with_options`, holds the output in a unique_ptr whose deleter calls `gumbo_destroy_output`, walks `out->document` with `TreeReader` into a `PageTree`, and then frees everything. `judge` calls `read_tree` twice. Gumbo's default allocator is probably plain malloc and free, so every node, attribute and string buffer goes through the allocator, and the teardown walks the whole tree again to free it. Under the sanitizers that traffic dominates. Because the tree is copied into a `PageTree` right away, nothing Gumbo allocated outlives `read`.

That makes a bump arena a good fit. Gumbo's options take an `allocator`, a `deallocator` and a `userdata` pointer. I can route allocation into large blocks, make deallocation a no-op, and throw everything away in one go at the start of the next parse. The memory should survive from page to page, which needs an object that lives across calls. So I'm adding a `TreeParser` class with `read` and `judge` members. Its `Arena` is kept as a private nested class behind a unique_ptr, so the header doesn't grow. The header needs `<memory>` for that, and an out-of-line constructor and destructor because `Arena` is incomplete there. Copying is deleted. The free functions `read_tree` and `judge` stay and simply use a temporary `TreeParser`, so existing callers see no change.

Inside the arena, each request is rounded up to a multiple of 16 to match malloc's alignment. When a request doesn't fit, a new block is added that is the larger of the request and twice the previous block size; the first is at least 64 KiB. On `reset`, if more than one block was used, I replace them all with a single block sized to the running total. The next page of similar size then fits in one block. I could have made `reset` just rewind to the first block, but the page would then reallocate the growth chain every time. I'm using `make_unique_for_overwrite` because zeroing the blocks would be wasted work.

There are edge cases. `gumbo_destroy_output` is no longer called, because its frees would be no-ops anyway and the arena reclaims everything. The output pointer is therefore valid only until the next `reset`, which is fine since `read` finishes with it before returning. A single request larger than twice the last block gets a block of exactly its own size, which is still correct. The `total_` count only grows, so the consolidated block stays as large as the biggest footprint seen. That is acceptable for a parser that gets reused. Gumbo may realloc through the allocator interface; I should confirm that it copies through `allocator` and does not assume an in-place resize.

For tests, I'd pin down that `TreeParser::judge` gives the same `Verdict` as free `judge` across a sequence of pages. That sequence should include a page big enough to force several blocks, followed by a smaller one, which exercises consolidation and reuse. I'd also check that reading the same page twice with one parser gives identical trees, and that the sanitizers stay clean with the arena in use.